Several option parsers (archive, limits and the main argument parser) each spell out their own handling of NAME=VALUE versus NAME VALUE. The copies can drift apart. Option values should be read the same way everywhere, from one shared place, with no change to behavior.

Today ParseArchiveOption takes the option name as the part of the argument before the first '='. If an '=' follows, the value is everything after it. Otherwise the value is the next argument, which advances i, or it is empty when no arguments remain. ParseLimitsOption and ParseArguments repeat this logic. ParseArguments even carries it twice: once in a value lambda and again inline for --report and --csv. I plan to move the name split into OptionName and the value fetch into TakeOptionValue in a small cli/option_value header, then call them from all three places. ParseArguments keeps its lambda, which now simply wraps the helper.

The behavior has to stay exactly the same. With "--station=" the value is empty and the next argument is not consumed. With a bare "--station" as the last argument the value is empty and i does not move. In both cases the callers' existing "needs a call sign" and similar messages must still fire. Tests should pin down both spellings, the empty "=" form, and a trailing option with no value. They should also confirm how far i advances in each case.